Moving the data root onto a FAT-formatted USB stick fails today, and so does writing a workspace backup or a private copy of a .env there. FAT keeps no permission bits per file. Every file gets the bits of the mount, and the file system refuses any change to them, even from the file's owner. Our code insists on setting exact bits and treats that refusal as a copy or write error. On such a stick the files should be written anyway, carrying whatever bits the mount gives, while every other permission failure is still reported.

Right now copy_regular_file opens the source without blocking and checks that it is still a regular file. It clears the target's place, creates the target with O_EXCL, and copies the bytes. It then calls fchmod with the entry's mode and closes the file. Any errno along the way is returned as an int, and once the target has been created it is unlinked. On a FAT mount the fchmod step fails with EPERM even though the owner made the call, so every regular file in a root migration ends up recorded as a failure. The zip writer and write_private_copy hit the same wall through set_mode(0600).

I don't want to drop the fchmod call, and I don't want to ignore all of its errors. Elsewhere the bits matter: archives and .env copies should be 0600 wherever the file system can hold that. So set_mode gets a second argument. One value requires the change, and that is the default, so existing callers behave as before. The other value accepts a refusal only when it comes from the file system itself. That means ENOSYS or EOPNOTSUPP, or EPERM on a file that fstat shows is owned by our effective uid. An owner cannot normally be denied a chmod, so EPERM for the owner means the bits simply are not kept there. AtomicFile::set_mode forwards the same argument. The zip writer and write_private_copy pass where_kept, with comments saying a FAT stick gives the mount's bits.

To reuse FileHandle::set_mode inside copy_regular_file, the function moves from int errno to Result<void>. Each early return then becomes fail(last_os_error_text()) or fail(os_error_text(...)). copy_bytes still returns an int, so I wrap that result. out.close() already yields a Result. In Copier the three branches now fill a single Result. The symlink errno is wrapped, and a FIFO, socket or device becomes a failure carrying the same message, so failures_ is pushed in one place. The message texts stay the same.

For tests I need a helper that runs a call on a thread whose chmod calls all fail with EPERM, which is how FAT behaves. The first test moves a root containing a 0600 .env and an executable script onto a "stick" path. It should pin down that no error comes back, that the listing of the moved tree matches the source, and that the old root ends up empty. The second test builds a backup zip under the same filter and checks that it contains .env and manifest.json.